In the About options dialog, the hint for an unset inlet method folder is wordier than it needs to be for its field, and an unset macro folder is not announced to assistive technology. Shorten the inlet hint and give the macro field a spoken explanation.

Today, when the lists are unset, the dialog fills the inlet and macro fields only with placeholder text: "no inlet method folder set" and "no macro folder set". The inlet hint repeats what the field's own label probably already says, and is longer than needed for its field. The macro hint is a placeholder only. Placeholders disappear once text is typed, and assistive tools may not read them, so a user relying on one may not learn that no macro folder is set. I will shorten the inlet placeholder to "no folder set". For the macro field I will set an accessible description whose wording includes "No macro folder". That tells screen-reader users directly, instead of relying on a hint that only shows visually.

The key point to keep is that these are hints, not content. The edit text must stay empty, so that UpdateData(TRUE) still succeeds and m_strInletFile comes back as an empty string rather than the hint. The MS file field should keep an empty placeholder. The test should check the exact new inlet placeholder. For the macro field it should check only that the accessible description contains "No macro folder", so small wording changes do not break it. It should also keep the existing empty-value exchange checks.